When the registry key security editor is opened without an explicit parent window, it picks its owner from whatever window happens to be active, which need not be the application's main window. It should always fall back to the application's main window, so the editor gets a predictable owner.

Right now EditRegistryKeySecurity, when parent is null, takes GetActiveWindow and walks up to GA_ROOTOWNER. It assumes the command runs while the main window is active. That assumption breaks whenever nothing of ours is active, for example while another application has focus or in a test run, where GetActiveWindow probably returns null. In that case the editor ends up with a null or unrelated owner. The Application singleton already knows the main form, so asking platform::win::Application::Instance().MainFormHandle() states the intent directly, and the result does not depend on focus.

I include the application header here, drop the stale comment and update the header comment to say "the application's main window". Callers that pass a parent keep their behavior. Whether MainFormHandle can be null before a main form exists still needs a look. A test should check that the editor's owner is the main form even when some other window is active.